With "Gravar LOADER" ticked, or in the loader mode, the upload should go through the processor's boot loader. Today "Estabelecer Conexão" always runs the normal page upload. The wanted behaviour is this. Every needed file is checked before the unit is contacted. The RAM loader user.tag is sent first. Then page 0 is programmed: the page set's page0.tag, or in loader mode the operator's chosen file. Success or failure is reported to the operator.

Right now SerialUpload only knows the normal path. RunSerialUpload writes the pages and then writePageZero. programBank always logs MsgWritingFlashData before it calls the writer. I am adding a LoaderUpload entry point. It first checks that user.tag is in programDir and that the source for page 0 exists, and it aborts with a "file not found" message before talking to the unit. The source is the page set's page0.tag, or loaderFile in loader mode. A separate readLoaderSource handles the two cases. Outside loader mode it reuses LoadPageFile. In loader mode it reads the operator's file as raw little-endian words, capped at one bank. An odd trailing byte is dropped, and an empty file fails the connection.

Rather than copy programBank, I am giving it an announcement parameter whose default is MsgWritingFlashData, so existing callers keep their log line. The orchestrator and Connection::ThreadCancelaExecute have to route to LoaderUpload and record the outcome. A test should pin down the boot-loader stream: the word count less one, then the words of user.tag. It should also pin down that only bank 0 is written, that it holds page0.tag, and that the success message appears.